The command-line signer can produce CAdES, XAdES, JAdES, ASiC and PAdES signatures, but it cannot do what the program's Telvar batch does: a PAdES signature with the QR stamp, whose signed copy is encrypted and uploaded to the archive service. Scripts that need archived Telvar signatures still have to go through the graphical program. We want the CLI to offer that flow and report a file as done only once the archive accepts it.

Today the header's Format enum stops at PAdES, and SignOptions carries, besides the format and the stamp, only device-related settings: module, slot, cert, domain, delegate and caFile. There is no notion of an archive at all. The program already has a Telvar batch routine that stamps, signs and uploads. So I will add a Telvar format and have a dedicated RunSignTelvar drive that same routine, rather than composing PAdES plus a separate upload in the CLI. A second copy of the flow would drift from the program's behaviour. For the same reason the first token and its first qualified certificate sign, as in the program, and --slot and --cert are refused for this format.

SignOptions gains archiveUrl and archiveUser. The secrets differ from the remote case: a PIN plus an archive access token. That token can be far longer than a password, so the stdin reader needs a larger per-line limit for it, and it gets its own TelvarSecrets struct, wiped after use. In the existing switches, SignOne and FormatKey must treat Telvar as not per-file, alongside ASiC.

Parsing must reject the archive options outside this format, require both of them, require an https address, and require --device token. The stamp is drawn, so the full build needs a GUI application offscreen even when no --stamp is given. Tests should check that a failed upload leaves no signed copy and no "OK", and should exercise the demo archive.